The JPEG entropy coder's bit writer only works with a 64-bit accumulator. We want it to also build and run correctly with a 32-bit accumulator, which suits 32-bit targets and is worth benchmarking. Today the block coder assumes every Put can take two Huffman code words plus extra bits at once, and the final flush assumes a 64-bit accumulator. With a 32-bit writer, long code-word pairs would overflow. The output must stay byte-identical for either width. The kernel description string must also report the writer width that is actually in use, not always "64-bit writer".

In CodeZigzag the coder walks the nonzero bitmask two coefficients at a time. For each pair it builds word1 and word2, each a Huffman code plus its magnitude bits, and, unless a zero run of 16 or more lies between them, merges them into one Put of (word1 << length2) | word2. At the end of a block it can also put word1 with the end-of-block code appended. word1 is a uint64_t, and Finish shifts the accumulator by (64 - count). All of this assumes a 64-bit accumulator. One code word can be up to 26 bits, 30 with the end-of-block code, so a pair can reach 52 bits. That does not fit a 32-bit accumulator.

I plan to make the writer width a compile-time property, JpegBitWriter::kWidth and kMaxBits. The accumulator and word type become JpegBits, which is probably uint32_t or uint64_t depending on the width. Single words that may be near the limit go through PutLong, a path that presumably accepts up to 30 bits even on the narrow writer. The pairing stays the fast path. kPairsFit is a constexpr that is true when kMaxBits covers 2 * 26, so the 64-bit build compiles to exactly the code it has now. On the 32-bit build I check length1 + length2 against kMaxBits at run time. If the pair fits, it still goes out as one Put; otherwise I emit the two words separately through PutLong. Short pairs are the common case, so this keeps most of the benefit.

I considered always splitting into single Puts on the narrow writer. That would be simpler but would throw away the pairing win for typical short codes. I also considered a template over the whole coder, which seems heavier than a constexpr flag for a single branch. The end-of-block append at the last coefficient can reach 30 bits, so it needs PutLong on the 32-bit writer too. The same holds for the lone words around zero_runs. The trailing end-of-block Put stays a plain Put because that code alone is short.

Finish must widen the accumulator to uint64_t before shifting by (64 - count). Otherwise, on a 32-bit accumulator the shift would be at least the type width, which is undefined, or would drop the high bits. JpegBlockKernels should report "32-bit writer" or "64-bit writer" from kWidth in all three branches. The writer header itself needs to define kWidth, kMaxBits, JpegBits and PutLong, with byte-stuffed flushing that is correct for both widths. That part still needs careful checking.

Tests should encode the same images with both writer widths and require byte-identical output. The inputs should include blocks with large coefficients, where both words of a pair are near 26 bits so the split path runs. They should include a nonzero at coefficient 63 and an end-of-block after a long final word. They should include zero runs of 16 or more, and a final partial byte in Finish. A check on the JpegBlockKernels string for each build would also help.